In the benchmark source, the helper that takes the fastest of a benchmark's repetitions sits on its own between the `Side` enum and the side-name table. That splits two declarations that belong together and hides what the helper is for. It should sit with the result-handling code and have a short note on its purpose, so the "min" statistic is easy to find and understand.

Right now `fastest` returns the minimum of a vector of timings, or 0 for an empty vector. It is defined right after `enum Side` and before `kSideNames`. Those two belong together, since the names array is indexed by the side values. The helper in between breaks that pairing. It also sits far from the code that uses it. The comment further down, about keeping the fastest of each benchmark's repetitions as the "min" statistic, shows that its real home is the results section.

I'll move it below `ran()` and just above that comment, with a one-line note saying it is the "min" statistic. Its body stays exactly the same, including returning 0 for an empty input. This is purely a reordering. I still need to check that nothing between the old and new positions, such as `runOurs` or the other run functions, calls `fastest`. If something does, the call would no longer compile unless I add a forward declaration. Behaviour should not change, so no new test is needed beyond making sure the benchmark builds and gives the same results.